The fuzz harness sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: wrapped calls, long conditions, string lists and include order. That makes formatting checks fail and buries real edits under layout noise. I want these files to be exactly what the formatter produces, so that a later formatter run changes nothing. The fuzzers must keep checking the same things, including the date-parsing target's ISO text check and its choice of format names.

In the date-format fuzz target, IsIsoText builds one static QRegularExpression. It then checks the captured date with QDate::isValid and the hour, minute and second against 23, 59 and 59. The third branch of the format switch picks from "Auto Detect", "Detect Per Record" and the three Excel names. All of this is correct. The only problem is that the lines are wrapped differently from what the formatter emits, so every formatter run would touch them. The same holds in the other harnesses: the CSV reader, the ini writer and the session round-trip.

I will apply the formatter's output rather than re-wrap by hand, because only that output stops future runs from producing diffs. One result needs checking. The formatter splits the ISO pattern's string literal in the middle, after the blank in "( " and before ")?". Inside QStringLiteral, adjacent literals join into one at compile time, so the pattern stays character for character the same. The capture numbering stays the same too, and the m.capturedLength(4) blank check still refers to the optional space group. The other rewraps only move line breaks and spaces in conditions, argument lists and initializer lists. The session harness's unistd.h include moves above the Qt headers, which does not change what is declared.

Nothing else has to change. To confirm it, each fuzz target should still build. A short corpus run should reach the same checks as before, in particular ISO texts with and without the single blank between date and time. A second formatter run over these files should leave them untouched.